In the Open Configuration dialog, the list of configurations runs past the top of the button panel, so its bottom rows sit underneath the OK/Cancel strip, both at the default size and after resizing. Opening a configuration also takes two steps: pick it, then press OK. Double-clicking a configuration, or pressing Enter while the list has focus, does nothing useful. The list should end exactly where the button panel begins and keep doing so when the window is resized. A double click, or Enter on a selected entry, should open that configuration just as OK does.

The dialog's client area is 351 high and the button panel takes the bottom 40, so the panel starts at 311. The list is placed at top 94 with a hard-coded height of 273, which ends at 367. It overlaps the panel by 56 pixels. Because the resize logic keeps the list's margins to the window edges, the overlap carries over to every size. I will derive the height from the other constants instead of writing another literal: ClientHeight minus ButtonPanelHeight minus ListTop, which is 217. A future change to the panel or the top offset then cannot bring the overlap back. At 477×401 the list should come out at 435×267.

For the double click I connect itemDoubleClicked and make the clicked item current before accepting. Setting the current item fires currentRowChanged, which probably runs ListBox1Click and updates Name_Conf. That matters because the dialog must return the item that was actually double-clicked, not whatever was selected before. That needs a look to confirm.

Enter is harder. The buttons in this dialog deliberately do not answer Enter, so I will not make OK a default button to get this behaviour. Instead I override keyPressEvent and accept only when the key is Return or Enter, the list has focus, and there is a current item. Every other case goes to QDialog::keyPressEvent unchanged, and so does an empty list, since that has no current item. The override also has to be declared in the header.

Tests should check the list's geometry at the default size and after a resize, together with the P_Button panel at 0,311 and 377×40. They should also run the dialog modally and check, for both a double click and Enter on the non-preselected item, that exec returns Accepted and that Name_Conf matches the chosen name.